The relaunch test for the stored hold point has grown a case that is not about relaunching. "Ready, but the first set failed" is about the readiness monitor retrying a failed set. Because of it, every case in the table has to carry its own expected number of sets. I want this test to cover only the ways the app comes back up: attached at start, or plugged in later. Each path should end in exactly one verified first set, so the test reads plainly and keeps one concern.

Today each `Case` in `AfterARelaunchTheStoredPointIsSetAsAFirstSetAndVerifi…` has a name, `attachedAtStart`, an `arm` callback and a `sets` count that defaults to 1. Only the failed-first-set case overrides `sets`, to 2. Its arm makes the fake tool succeed on Set only from the second try. It then refreshes helper status with `verifyLocationReadiness`, waits for the device check to finish, starts `monitorDeviceReadiness` and advances the clock 30s so the monitor retries. That is a retry scenario grafted onto a relaunch table. It is the only reason the shared assertion compares against `setsBefore + c.sets`.

I could keep the per-case count, but then every relaunch case carries a field that exists for one outlier. It also blurs what the test promises: a relaunch yields a single first set, not a retry. So I drop that case and the `sets` field, and the assertion becomes `setsBefore + 1`. The monitor's retry after a failed set is still behaviour worth having. I need to check whether a monitor or outage test already covers it, and add one there if not, rather than lose it. The remaining cases, "Ready after plugging in" and the attached-at-start paths, should still pin down:
- exactly one Set, placing `homeOnIPhone`;
- `lockRefreshCount()` reaching 1 with the device not busy;
- the message "Location Home is verified.";
- that the set counts as a first set, not an interruption.